When a command floods the terminal pane with output, processing slows far more than it should. Each line that scrolls off the top shuffles the whole screen's rows. Each character written rebuilds its cell. Each row rendered builds a fresh string that is then copied again into the stored line. Output-heavy commands such as builds, logs and `cat` of large files should stream through cheaply, with little or no allocation per line. What is shown must not change: the text, styles, line order, scroll regions, the alternate screen, resizing and progress detection should all behave exactly as they do today.

Today `FScreen` is a `std::deque<TRow>`. When the whole screen scrolls, `ScrollRect` pops the front row, closes it, clears its cells and inserts it back at `bottom - 1`. A deque insert in the middle moves elements, and this happens once per scrolled line. `PutGlyph` resets the target cell to a fresh `TCell` even in the common case of text simply going on at the row's end. `Render` builds a new `QString` for every row and hands it to `WriteLine` by const reference, which assigns it into the line. `MapRow` first walks upward for rows without a line and then always goes into the logic that collects lines held by rows below. All of this runs for every line of a flood.

The main cost is the row shuffle. I'll make the screen a ring: a `std::vector<TRow>` plus an `FTop` offset, with `RowAt` mapping a screen row to `FTop + row`, wrapping around. When the scroll reaches the last row (`bottom >= FRows`), scrolling one line closes and empties the top row and advances `FTop`, so nothing moves. For a partial region with `bottom < FRows`, I swap rows down through the region instead. That keeps each line attached to the text it shows, as before.

Some places need the rows in plain top-to-bottom order: `Finish`, `SwitchScreen` when it saves the primary screen, and `Resized` when it drops scrolled rows from the front. For those I rotate the vector so `FTop` is 0 and use the result. That is rare, so the rotation cost doesn't matter, and it is simpler than teaching each of them about the offset. `SwitchScreen` resets `FTop` in both directions. Every direct index into `FScreen` elsewhere (`Flush`, `PutGlyph`, the region scroll loops, `OpenLines`) has to go through `RowAt`, so I add a const overload. I'll also factor the repeated "has a kept line" test into `Mapped`.

In `PutGlyph` I add a fast path for the usual write. When `width <= 1` and the column equals the row's size, I emplace one cell, reserving the full width once, then set its chars, style and dirty flag. Nothing gets overwritten, so no neighbouring wide-character fix-up is needed. On the general path I stop rebuilding the cell. I copy the new chars and zero any leftover chars from a previous glyph, because overwriting a cell that held more combining characters must not leave stray ones. Style and width are set explicitly. This relies on `TCell` probably holding only chars, style and width, and that needs a check. `MapRow` gets a fast path too. If no row below is mapped, the rows from `first` to `row` simply get new lines from `AddLine`. Otherwise the existing take-over logic, moved into `MapRows`, runs unchanged.

For rendering I keep a reusable `FRendered` buffer sized for two UTF-16 units per character per cell, and write into it directly. `WriteLine` changes to take a `QStringView` and copy the text into the line's own storage. In `TOutputText` that means resizing the line's existing text and copying into it, so a reused line allocates nothing. The interface in the header changes with it, and `<deque>` is no longer needed there.

Tests should pin down several things:
- Scrolling far more lines than the screen holds keeps every line's text and order.
- A scroll region in the middle moves text through the region's rows.
- Switching to the alternate screen and back after `FTop` has wrapped preserves the primary rows.
- Resizing after many scrolls drops the right rows.
- `OpenLines` lists lines in screen order.
- Overwriting a cell that had combining characters with a plain one leaves only the new character.
- Wide characters and surrogate pairs still render correctly, and style spans stay correct.